When the source database's "Test Plan Names" lists a plan it cannot actually give, the whole merge fails with "General Database Error" and the target is rolled back. That happens when the plan has no table, its "table" is a view, or the table lacks the plan fields. One bad entry should not block every good plan. Such plans should be skipped and each given a log entry saying why, while the rest merge normally and the user is told to see the log. Plan names written into the log must also be unable to break lines, forge entries or reorder text.

Today the failure test for MergeAppDB has a "ghost" case. It adds a name to the source's "Test Plan Names" with no table behind it, then expects Outcome::Failed, "General Database Error", and the target left exactly as before. So the merge trusts the name list. It probably reaches for the table while copying, hits a database error, and undoes everything. That is the wrong trade. The user loses every good plan because of one stale row in a file they may not control, and the message doesn't say which plan was at fault.

I want each listed plan checked before anything is copied. A plan is usable only if the source has a real table of that name, not a view, and that table has the fields a plan needs. A plan that fails the check is skipped, leaves nothing in the target, and gets a log line. The merge then ends as Merged with "MERGE SUCCESSFUL!" and the note that the target required some modifications and the log has details. I prefer this to keeping the hard failure with a better message, because the fault is in the source, not the target. I also prefer it to skipping silently, because the user should learn that a plan was left out. The log text should be specific. A missing table or a view reads "the source database has no table of that name". A thin table reads "its table lacks the fields" followed by the missing ones in a fixed order, e.g. Parm ID, Spec ID, Parm Value, Spec LL, Spec UL for a table that has only Test Step and Test ID.

Names now reach the log straight from an untrusted file, so they need escaping. A name containing CR/LF and a quote could start what looks like a new "MERGE SUCCESSFUL" entry. A right-to-left override can make "Plan…txt.exe" read differently, a line separator U+2028 breaks the line in some viewers, and ESC starts terminal sequences. I'll write every control character and every format character, plus U+2028, as <U+XXXX> with four uppercase hex digits. The CR/LF that the log itself writes between entries stay as they are. Some of these names may already be refused by the plan-name rules before the table check. The reason then differs, but the name still has to appear escaped in the same "was not merged:" entry.

Edge cases matter here. Skipped plans must appear neither in the target's "Test Plan Names" nor as a name in use there. The source must come out byte-for-byte unchanged. The check must not depend on list order either: a good plan listed after the bad ones, even one moved far down by rowid, still has to be merged intact.

The ghost row has to leave the failure test, since that case is no longer a failure. The golden log file should not change, because it holds no skipped plans, but I'll confirm. I also need to check that "General Database Error" is still reachable for real database faults.

The tests should pin down a few things. A source with one good plan, one moved to the end of the list, a ghost, a view, and a thin table gives the two good plans verbatim in the target and the three exact log entries. The skipped names must be absent from the target, and the source dump unchanged. A data-driven test should cover the four hostile names and check the escaped form. Every log line must be empty or a whole quoted entry, and no format, control (other than CR/LF), ESC or U+2028 character may remain anywhere in the log.